The text cutters for the different voices (Romaji, Japanese runs, Esperanto pieces, mail utterances) each carry their own copy of the same scanning basics. Each has its own walk loop that honours the stop flag, its own line-break and lookahead helpers, and its own sentence-end handling, with duplicated constant sets. The copies have already drifted: one treats the chunk's last mark differently, and one reuses the name `quoteMarks` for something else. Please consolidate the Romaji cutter onto shared scanning behaviour, so a fix in one place reaches every voice. Its output must not change.

Today `RomajiCutter` owns everything itself. Its `run()` loops `step()` while `i_` is inside the text and `stopFlag` is zero, then calls `speak()` once more. It has private `at()` and `lineBreakAt()`, plus its own `lineBreak`, `quoteMarks`, `sentenceEnds` and `digits`. On a mark from `.?!` it looks at the next character. At the end of the text, before a blank or before a quote mark, it appends the mark, speaks and skips two. Before a CR-LF it appends, speaks, skips three and sets `lineStart_`. Otherwise it appends the mark and continues, as inside a number. The other cutters repeat nearly the same block. The Esperanto splitter differs on one point: it does not treat the end of the chunk as a sentence end.

I move this cutter onto a shared scanner base that holds the context, the text, the accumulator and the index. That base also gives `walk()`, `textAt()`, `digitAt()`, `takeSentenceEnd()` and `takePlain()`. The Romaji class keeps only its own constructor, `run()` and `step()`, its `speak()` override that hands off to `romajiHandOff`, and `lineStart_`. It is tempting to keep the sentence logic local and share only the loop. But the sentence block is exactly where the copies drift, so it goes into one helper. The one real difference becomes a boolean argument. Romaji passes `true` because it does count the chunk end as a sentence end, while the Esperanto splitter passes `false`. The helper reports whether the mark ends inside a word, ends a sentence, or ends before a line break. From that, `lineStart_` is set exactly when the mark stands before a line break. That matches the old code, which left it false in the other two cases. For the in-word case I still fall through to `++i_`, as before.

Romaji calls `walk()`, not the measuring variant the Japanese and Esperanto cutters use. The old `run()` here never reset `reader.lineWidth`, and I don't want to add that. The word-by-word branch, which speaks on a `wordEnds` character when `wordByWord == 1` and otherwise appends, folds into `takePlain(c, wordEnds)`. I need to confirm that it checks `wordByWord` the same way and appends otherwise. The colon case keeps its own branch, checking the next character with `digitAt`. I also need to check that the shared `sentenceEnds` and `quoteMarks` hold the same characters as the local sets I am dropping. The mail cutter renames its `>＞` set to `mailQuoteMarks` so it no longer collides with the shared name.

The `backslashToYen` conversion must still happen before the text reaches the base constructor. `pieceCutMarks`, `keptPieceCutMarks`, `wordEnds` and `loneMarks` stay local.

Tests should feed Romaji chunks and compare the handed-off pieces with the current output. Cases to cover:
- a final `.` at the very end of the chunk,
- `.` before a blank and before a quote mark,
- `?` before CR-LF, then checking that the next line is treated as a line start,
- a dot inside `3.14`, which must stay whole,
- ` - ` and `---` splits,
- `10:30` kept together while a colon followed by a letter speaks,
- a word-by-word run,
- stopping as soon as `stopFlag` is set.